The counting function walks the way table and the house table with hand-written index bounds. One loop uses `<= n_wege` and the other uses `< haus_naechster`, so each table has its own convention that is easy to get wrong. The counts should come from the model's own notion of which indices are in use, and the results must stay the same.

In `zaehlen`, ways run `w = 1; w <= m.n_wege` and houses run `b = 1; b < m.haus_naechster`. Each table spells its bound differently, and the same way loop is repeated elsewhere, for example in `punktrahmen_bilden` and several times in `stufendaten_bilden`. The model is gaining per-table index ranges, `wege_nummern()` and `haus_nummern()`, built on an `iota_view` from `von` to `max(von, bis + 1)`. I'll loop over those with range-for instead of keeping the raw counters. A local helper in this file would only add a third spelling.

The ranges cover exactly 1..n_wege and 1..haus_naechster-1, which are the same indices as now. If a count is zero or negative, the `max` clamp gives an empty range, just as the old loops never ran. The range is taken once at loop start. That is fine here because `zaehlen` is read-only on a const model. A test should build a model with rivers, streets and round houses and check that every field of `Zaehlung` is unchanged. It should include an empty model with `n_wege = 0` and `haus_naechster = 1`, where every count must be zero.